The table definitions can only be reached through the data module class, so code that only needs the list of table files has to depend on the whole data module. Backup code, tests and benchmarks should be able to get the definitions without pulling in the data module.

Today every caller that loops over the table definitions calls the static TDataModule1::TableDefinitions(). Its header comment calls them the eleven definitions, in the order the module declares them. The callers include this test helper's CreateTables, the main form's FirstUnusableTableMessage, the backup code's tableNameOf and TableFileNames, the backup tests and the benchmarks. The backup code includes UnitDataModule.h only for this. That ties pure file logic to the QObject data module with its database and tables. I want the definitions to live in a small core/Tables.h as a free function, tables::Definitions(), and the static member to be dropped from the class. A forwarding shim would be a second name for the same list.

Every caller has to switch, and code that still uses the module for other things keeps its UnitDataModule.h include. Here CreateTables only swaps the source, and its skip rules for excepted or existing files stay the same. The order matters because benchmarks and tests iterate it. The data module probably still builds its tables from the same definitions, and I still need to check that. Tests should pin down that the new list returns the same eleven definitions with the same names, file names and order as before.